The test sources no longer follow one layout. In this match-analysis test helper file, the gtest and Qt includes sit after the project headers. Short inline helpers like PrintTo and extendedSlot are crammed onto one line. The shade-colour table and the long matchSheet signature wrap differently from the sibling test files. The test files should have one consistent layout: system and library includes first, then project headers, with function bodies and long lines wrapped the same way everywhere. Diffs would then stay small, and reviews would not trip over whitespace noise. Test behaviour must not change.

Right now the file lists its project headers (analysis/analysispass.h, common/textutil.h, support/fakes.h and so on) first. The Qt headers, the standard headers and gtest/gtest.h come at the very end. The sibling test files I am tidying in the same pass are the loader, startup and CSV export tests. They are moving to a layout where library and system includes come before the project headers. That layout keeps one-line bodies of free functions off a single line and wraps long argument lists and initialisers at a fixed width. This file has to match, or it will be the odd one out as soon as the formatter runs over the tree.

The work is purely mechanical. I move gtest/gtest.h to the top in its own group. Then come QDir, QFile, QStringList, array and vector, followed by the project headers in their existing alphabetical order. PrintTo and extendedSlot get their bodies on separate lines. matchSheet's parameter list wraps after code, with answers aligned under the first parameter. The MatchShadeColors initialiser in MatchTest::SetUp gets reflowed so the seven colour triples sit on one continuation line inside the outer braces. I could hand-edit only the worst offenders, but that would leave the file drifting from its neighbours again. Applying the same rules everywhere is the point.

The one real risk is include order. Moving gtest and the Qt headers ahead of the project headers could expose a header that quietly relied on something included earlier. It could also change which PrintTo overloads gtest sees. I need to check that the file still compiles cleanly and that PrintTo for QString is still picked up in failure messages. No test assertions, values or colour entries change. The existing match tests passing unchanged is the check I need, and no new test is warranted.